The map fuzzer cannot get as far as the drawing code in a useful way. Uploading a loaded level asks GLU for mip levels, which needs a GL context the fuzzer does not have. The fuzzer should drive all four views, including textured drawing and culling, without a context.

Today the harness calls UploadLevel() after a map loads. That path builds mip levels through GLU, which cannot work without a context, so the texture and lightmap names the renderer groups by are probably missing or wrong. Drawing also relies on sizes taken from LevelTextures: Compact sizes GroupCounts from LevelTextures.textures.size(). If that vector is shorter than Level.textures, a surface's texture index can land past the end of GroupCounts. So I will give LevelTextures placeholder names, all 1. It gets one name per light page (Level.light.pageCount) and two vectors sized to Level.textures. I will also call ResetCulling() myself, which the upload probably did before.

I will not fake a context or stub GLU. Making the renderer tolerate missing names is more honest and also covers a real context where loading happened first. Compact will size its groups from Level.textures. DrawGroups will skip any key at or beyond its group count in both the counting pass and the fan pass, so a group with no GL name draws nothing. The fuzzer is the test: textured maps should reach DrawLevel in all four views without out-of-range writes, and exactly one message should still show when a map does not.